The service rebuilds every monitor row of a status reply for every client that polls, writing each row as a field into a fresh object. With many clients this repeats the same formatting work again and again. I want a row to be encoded once, with the bytes reused for every reply. Those bytes must be exactly what the old write produces, and a cached encoding must be reused only while the row is truly unchanged.

Today `Write` formats the field name from `MonitorId` with `std::to_chars` into a 16-byte buffer, calls `Format` to fill the value into a `kRowSize` buffer, and then calls `AddField` on the object. To encode a row ahead of time I need exactly those name and value bytes without going through an object. So I'm moving the name and value formatting into a private helper that both `Write` and a new `Encode` call. `Encode` appends the field's value form through `SCA_Field::AppendValueForm`. Sharing the helper, instead of copying the `to_chars` and `Format` calls, keeps the two paths from drifting apart. `Encode` returns 0 under the same condition that makes `Write` fail, which is when the value doesn't fit. Whether `out` really stays unchanged in that case depends on `AppendValueForm` and should be checked.

A cached encoding is only valid for an equal row, so I also need an `operator==`. It compares all six numbers, and it compares host and description with `strcmp`, not as pointers. The test should check several things. First, that `Encode` matches the field bytes of a serialized object across empty strings, repeated blanks, long text and multibyte UTF-8, and across empty and spaced hosts. Second, that changing any single token makes two rows unequal.